Today the File menu gives no way to see how the open EDID differs from another EDID file. To compare them, users have to open the second file, which replaces the document and may mean saving or losing edits first. What is wanted is a "Compare with..." command in the File menu. It should ask for another file and show the differences beside the document without changing the document. It should report an unreadable file the same way File Open does, and the comparison should stay current as the document is edited or renamed.

Right now the main frame only has Open, which goes through OpenDocumentFile and replaces the document. The document class already knows how to read a file and report failures with its own boxes, but that path loads into the document itself. So I am giving CTolvexDoc a ReadOtherEdid that reads the same way and returns the whole EDID as an optional byte vector, leaving the document untouched. When it returns nothing, the user has already seen the error and OnFileCompare simply stops. The differences go in a CCompareWindow dock on the right, sized to its preferred width. It is created lazily, so the frame keeps a pointer that stays null until the command first runs and exposes it through CompareWindow() for tests. The dock gets its current side from a callback: the document's Title plus JoinWholeEdid of the block bytes and extensions. That keeps it reading live state instead of a stale copy.

It needs to know when that state moves. I am notifying it from the doc's stateChanged, since the title can change there, and from the code window's bytesRefreshed. Both notifications must tolerate the window not existing yet. The path prompt is an askComparePath hook, like askOpenPath, so tests can skip the dialog. Tests should check three things. A cancelled prompt creates no window. An unreadable file leaves both the document and the window as they were. A valid file shows the comparison, and a second compare reuses the same dock.